When the central incomplete gamma ratio fails at the centre of a non-central distribution's Poisson sum, the failure does not reach the caller. For example, the non-central chi-square with an x and non-centrality of about 2e29 can end up reading uninitialised values. The error value (the 2 of a failed ratio) can also be clamped into a plausible 1. The routine should instead report the same error as the central gamma and Poisson routines already do for their failing inputs. It must not return a number that looks valid.

Today mixture_tails declares pcent, ccent and the lower/upper temporaries in lower_at and upper_at without initialising them. It then trusts central() to write them. When the central ratio fails, they may be left unwritten, so the sum starts from garbage. Downstream, clamp_to_probabilities pulls anything above 1 down to 1 and anything below 0 up to 0. That turns a failed ratio's error value of 2 into a believable probability. deep_negligible compares the bound with <=, so a NaN bound never counts as negligible and the walk would not end on it.

I initialise every one of these tails to a quiet NaN, so an unwritten tail is recognisably failed. Right after evaluating the centre, I check that both pcent and ccent are at most 1. The check is written as a negation so NaN fails it too. If either is not, both outputs become NaN and I return before any summing starts. Stopping at the centre is better than letting the failure flow through sum_by_differences, because every later term would be built on it. clamp_to_probabilities then has to stop swallowing errors. It should only snap values within a small rounding margin (1e-9) of [0, 1], and leave a 2 or a NaN alone. deep_negligible is rewritten as the negation of "bound exceeds both limits", so a NaN from a failed term inside the walk also ends it rather than looping.

The failure may instead come from a term away from the centre, surfacing as an error value or NaN in the sum. I still need to check that callers translate NaN or 2 into their error return. The test pins the chn case with x and non-centrality 2e29. It joins the existing gamma ratio error-value refusals and expects the same -99 error rather than a number.